The "show/hide advanced" switch in the side panel is hard to read. When advanced options are on, its caption is a pale blue on a slightly paler blue and almost disappears. When they are off, the dark caption stays dark while the button is held down, even though the pressed colour may be too dark for it. The captions may also not fit inside the button's edges at the current font. The switch should be legible in every state, normal, hover and pressed, both on and off, with text contrast of at least 4.5:1, and both captions should fit inside the button.

Today `advancedLook(true)` paints the caption in QColor(160, 193, 233) on a QColor(208, 224, 244) face. That is a very low contrast pair, and the existing test even pins that colour. The off look uses black text on QColor(122, 168, 224) and also has a pressed colour. `TLbSpeedButton::setLook`, though, writes only a background colour into the `:pressed, :checked` rule. So the caption keeps the ordinary text colour whatever the pressed face is. There is no way for a look to say "this text on the pressed face", and the on-state text was never picked for contrast.

For the on state I want a dark navy, the panel colour QColor(10, 36, 106), which stands out clearly on the light face. For the off state black stays readable on the normal and hover colours, but the pressed face needs light text. I could darken or lighten the pressed background instead, but that changes the button's established look. So I prefer a small extension: `ButtonLook` gets an optional pressed text colour. When it is invalid, it falls back to `textColor`. `setLook` then writes a `color` into the pressed rule whenever a look has a pressed colour, so looks that don't set the new field should keep showing their ordinary text colour when pressed. I still need to check that the side buttons keep their current look.

Fitting the captions is a separate problem. The geometry is fixed at 153 wide, and the captions are constants that tests compare by text, so changing either is worse than choosing the face. I'll compute a pixel size for the button: Arial, starting at 12 and stepping down until the wider of `kShowAdvanced` and `kHideAdvanced` fits within the width minus 2 px of edge and 4 px of padding on each side. I'll stop at 8 so an odd font setup can't shrink it to nothing. Measuring both captions up front means the size doesn't jump when the switch toggles.

The existing toggle test's expected text colour changes to the navy. A new test should walk both states of the switch. For each one it should compute WCAG contrast between every valid background (normal, hover, pressed) and the text actually drawn on it, using the same fallback as `setLook`, and require at least 4.5:1. It should report the colour pair when that fails. It should also check with the button's font metrics that the current caption fits in the width minus edges and padding.